The launch settings struct is the one place in the launcher where the data members have no `m_` prefix. It uses plain names like `file`, `jrePath`, `bService` and `vmProvider`. Other holders of state, such as the launcher class and the test fixture, use `m_` for members. So `m_settings.jvmSource` reads as though two naming schemes were mixed. Every field of the struct should follow the project's member naming convention. Every reader and writer across the launcher and its tests should be brought along, with no change in behaviour. Consistent naming makes members easy to tell apart from locals and parameters.

SLaunchSettings is a plain struct of settings read from the settings file. It holds strings such as `productCode`, `jrePath`, `mainClass` and `classPath`, the version bounds `minVersion` and `maxVersion`, several enums, and a set of `b`-prefixed booleans with in-class defaults. None of the fields carry the `m_` prefix that CLauncher's `m_settings` and the test fixture's members use. Because of that, expressions like `settings.productName` next to locals such as `value` or `userFile` give no hint which names are members.

I rename every field to `m_` plus its current name. The `b` on the booleans stays, so `bService` becomes `m_bService`. Types, order, defaults and comments stay as they are, so initialisation and layout do not change. I am not turning the struct into a class with accessors. It is a passive bag of data filled by ReadLaunchSettings, and getters would add noise for no gain. A prefix rename is the smallest step that matches the convention.

The real work is the call sites. ReadLaunchSettings and ReadJrePath in the reader change, along with SearchRegistry and CollectVendorKey in the registry search and the settings tests. Probably other launcher code also touches fields like `m_mainClass`, `m_classPath`, `m_splashImage` and `m_cmd`, and that needs a look. The compiler will flag every missed reference, since the old names simply vanish. Some renamed lines grow past the column limit and need rewrapping. Examples are the UserSettingsFilePath call, the SplitString call and the Sources() initialiser. The jvmType ternary needs realigning too. The existing tests, such as Defaults, VersionBounds and JvmTypeIsExact, pin down behaviour once their field names are updated. They should pass with unchanged expected values, which shows the rename altered nothing observable.